Large blocks taken back from the pool's free lists with zeroing requested are cleared in full, although most of their pages were already returned to the system when the block was freed and would read as zero anyway. The clearing faults all of that memory back in for nothing. Large blocks are also not placed so that huge pages can back them throughout, and returning pages from a freed block can split the huge page it starts with. A reused large block should come back zeroed without being faulted in twice and should keep its huge-page backing.

Today new_mblk gets blocks over 256 bytes from recorded, which mallocs (or callocs) len + 8 bytes at whatever address malloc picks, and then calls advise_huge. That helper advises MADV_HUGEPAGE only on the 2 MiB-aligned interior of a block of at least 4 * HUGE, so the partial huge page at each end of such a block is faulted in 4 KiB pages. When a block of 1 MiB or more is freed, release_pages gives back with MADV_DONTNEED every whole 4 KiB page after the one holding the free-list link, and it ignores madvise's result. When new_mblk later takes that block with zero set, it memsets all len bytes. That write touches every page that was just given back, so the memory is faulted in a second time only to store zeros that reading would have returned anyway.

The fix on the zeroing side is to clear only what the block kept: the bytes from the payload up to the first page given back, and the partial page at the end. For that to be correct, release_pages and the clearing code must agree exactly on which span was released. I will compute that span in one helper, released_span, and call it from both places. Because clearing now depends on released pages reading zero, a failed madvise can no longer be ignored. If it fails, release_pages will memset the span itself.

On the huge-page side, the block has to start on a 2 MiB boundary. I could use an aligned allocator, but there is no aligned counterpart to calloc, and the zero path depends on calloc leaving fresh pages untouched. Instead I will let recorded take extra slack bytes that are not counted in Malloced. A new recorded_huge asks for HUGE more bytes, rounds the address up, and advises the aligned block. The raw pointer still goes into the slot, so freeing is unchanged. Blocks below 4 * HUGE still go through plain recorded. Malloc_bulk will use the same path, and the HUGE constant moves out of advise_huge to file scope.

For a huge-backed block, giving back the 4 KiB pages after the link would split its first huge page, and the next use would fault that part in small pages. So when len + 8 is at least 4 * HUGE, the same test recorded_huge makes on the size it is given, the start of the released span is rounded up to a HUGE boundary instead of a page. Since the block header sits at the aligned address and the payload is 8 bytes in, this keeps the first huge page whole. The end of the span is still rounded down to a 4 KiB page. If the rounded end is at or below the start, nothing is released and the whole block is cleared as before.

The old release_pages after new_mblk goes away in favour of the new helpers placed before it. Its callers, probably del_mblk, keep calling it with the same arguments. I still need to check that nothing else frees these blocks assuming the pointer returned is what malloc gave.

A test should take a block, fill it with a nonzero byte, free it, and take it again with zero set. It should check that the address is the same and that every byte reads zero. It should do this for a 1 MiB-plus class that uses 4 KiB units and for an 8 MiB class that uses huge units, for example classes 18 and 20. That covers the kept link region and the kept tail page in both cases.